When an overwrite import fails, its message must still say what failed and that the department's existing data was kept. The data layer is being reworked: the base database class now orders transaction steps itself, and a locked database now reports a DatabaseFailure rather than a plain Error. That message must not depend on how those error types are related.

In runImport, a DatabaseFailure or any other std::exception during an overwrite run is caught and rethrown with text from overwriteFailure. That text is the error's what() followed by the note that the department's original data was kept and no new data written. Today the helper takes a const std::exception&, so it only accepts errors that derive from std::exception. Because DatabaseFailure is the data layer's type, that link probably should not be assumed while the layer is reworked.

The helper only ever uses what(), so I have it take the failure text as a const char*. Each catch passes error.what(), and the rest of the message stays as it is. Both catches keep their order and rethrow types: DatabaseFailure first, then std::exception. Non-overwrite runs still rethrow unchanged. A test should confirm that a locked-database failure during an overwrite surfaces as DatabaseFailure with the original reason and the "nothing changed" wording.